The four-wide bounds check used by the AVX2 footprint sampler decides fast-or-slow separately for each of the four footprints. That leaves callers handling partly-fast groups. It also uses two unequal limits per value, which costs an extra compare for every coordinate. I want the group judged as a whole. If any corner in the four is not a number, or any edge or extent reaches 2^31 − 1 in either direction, all four should go to the single-footprint samplers. Otherwise all four stay on the vector path. Output pixels must not change.

Today FastBoundsFour loads each quad as eight floats and checks them for NaN with a self-compare. It records a per-footprint bit, shifted by k, in an integer `unordered`. It then takes lane-wise minima and maxima and widens them to doubles. The edge and extent values y, x, h and w are scaled by 65536 and each is compared twice: below 2147483647.0 and above -2147483648.0. The per-lane movemask, masked with the NaN bits, becomes `fast`, so any subset of the four lanes can be marked fast.

What I want is a single verdict for the group. The consumer of `fast` probably wants all four lanes or nothing, because a mixed mask forces it to pick lanes out of vector results. I still need to look at how SampleFootprintsChunkedAvx2 reads this field and update it to expect only 0xF or 0. Sending a whole group to the single samplers does not change results. Those samplers can still take FastBounds on their own for the footprints that qualify, so only speed moves, not output.

Once the verdict is group-wide, the NaN tracking no longer needs per-footprint bits. I can OR the four unordered compare masks into one vector and do a single movemask at the end. The NaN check has to stay separate from the range test. _mm_min_ps and _mm_max_ps do not propagate NaN symmetrically, so a NaN corner can drop out of the minima and maxima and never reach the later compares.

For the range I clear the sign bit with andnot against -0.0 and compare the magnitude against 2147483647.0 with an ordered less-than. That replaces two compares per value with one. A NaN in the doubles fails an ordered compare, and so do infinities. The cost is a slightly tighter lower bound: values between -2^31 and -(2^31 − 1) used to pass and now do not. That is acceptable because anything passing the new test still lies inside FastBounds' open interval (-2^31, 2^31 − 1). The conversions with _mm256_cvttpd_epi32 then stay in range. Those rare negative cases simply take the single path. h and w are differences of max minus min, so they are non-negative unless something went unordered. For them the magnitude test matters only as a guard.

I also want the comment on FourBounds to say that the group is fast only as a whole. The `fast` field should be documented as 0xF or 0, so nobody later reads it as per-lane bits.

A test should pin down several cases. Four ordinary quads give 0xF. A NaN in just one corner of one quad gives 0 for the whole group, and so does an infinity. A single coordinate whose scaled value is exactly 2147483647 gives 0, and one just below gives 0xF, checked separately for a positive edge, a negative edge and a large extent. A negative value just above -2^31 now gives 0. For every rejected group, the sampled pixels must equal what the single-footprint path produces for each quad, and the same holds for accepted groups.